The parameterized trigger test in the protection-loop suite is harder to read and extend than it needs to be. Each case carries a list of triggers even though every case enables exactly one. The event dispatch also needs a dedicated branch with its own invented short name for each workspace notification, so adding a case means touching the dispatcher as well as the table. I'd like the cases to name the real notification strings directly, with one trigger per case, and the dispatch to stay generic. The test should keep checking exactly the same combinations and outcomes.

Today `TriggerCase` holds a `std::vector<std::string>` of triggers plus an event string, and every instantiated case passes a single-element vector. The test body turns the event into a call through an if/else chain. "powerWillSleep" calls `systemWillSleep()`. "willSleep" and "displaySleep" are aliases that post `NSWorkspaceWillSleepNotification` and `NSWorkspaceScreensDidSleepNotification` on the workspace center. Anything else goes to the application's distributed center. Those aliases mean the table doesn't say which notification it exercises, and each new workspace notification needs another branch.

I'll make the trigger a single string and bind the parameter with a structured binding, calling `enableAutoEject({trigger})`. For the event, the real names already split cleanly. Workspace notifications start with "NS", and the distributed ones (`com.apple.screenIsLocked`, `com.apple.screensaver.didstart`) don't. So a `starts_with("NS")` check can choose between `workspace.notificationCenter()` and `application.distributedCenter()` and post the event verbatim.

The one event that isn't a notification is the power monitor's will-sleep. It stays a special token, shortened to "power", with a comment saying that this path ignores the configured triggers. I considered keeping an explicit map from names to centers. The prefix rule is simpler and stays correct as long as every workspace notification keeps its NS prefix. A future distributed name starting with "NS" would be misrouted, which I accept for a test helper.

The matrix has to keep the same nine combinations and expectations.
- screenLocked: ejects on the screen-lock distributed notification and on the power path. It does not eject on workspace will-sleep.
- systemSleep: ejects on workspace will-sleep only. It does not eject on screens-did-sleep or on screensaver start.
- displaySleep: ejects on screens-did-sleep.
- screensaver: ejects on screensaver start but not on screen lock.

After `runtime.advance(5s)` the assertion stays that "Backup" is unmounted exactly when `ejects` is true. Switching to `std::string::starts_with` requires C++20, so the test target's language level probably needs a quick check. The related suites are getting the same kind of trimming, with redundant assertions dropped and helpers inlined, but this file needs nothing beyond the test itself.